The window tests reach straight into MainWindow's widget members, such as form.pages, form.folderTree, form.reportList, form.sortStatus and form.filesRowCheckBox. That ties every test to those members being publicly visible on the window class. We want the tests, the translations test among them, to reach the window's widgets through one shared test-side accessor. Then the window's own interface can stop exposing its widgets, and the tests keep checking the same texts and behaviour as before.

Right now the translations test's runWindow builds a MainWindow and works its members directly. It ticks filesRowCheckBox, selects the drive node in folderTree and waits for ScanDone. Then it collects the tab texts from pages, the AllocatedSizeColumn heading from reportList's model, the sortStatus text, the root node's text and the checkbox label. All of this relies on those widgets being accessible members of MainWindow. The same direct access runs through the main window, settings and keys tests, so moving the widgets out of public view would break every one of them at once.

I'm adding a small support header, support/WindowParts.h, with a PartsOf(form) accessor that hands back the window's widgets. Each test then calls PartsOf(form).pages and the like, and MainWindow's remaining public interface (pageIndex, sortState, reportRows, displayUnit) stays as it is. I prefer one accessor to a getter per widget on MainWindow, because per-widget getters would keep the widgets part of the window's interface. They would just be spelled differently. PartsOf has to accept a const MainWindow&, since helpers like listText and columnWidths take the form as const. It also has to accept the dereferenced m_form in the keys and main window tests.

In this file the change is mechanical: include the header and route each widget access through PartsOf(form). The CSV save through ModalDriver is untouched. How PartsOf gets at the widgets still needs a look on the MainWindow side, probably through a friend or a parts struct. The test's expectations don't change. It should still pin the German tab titles, the column heading, the sort status, the root node and the option label, and check that the saved CSV is left as it was.